When a turntable run with --gif fails partway, for example with zero frames ("nothing to show") or an error while the GIF is being written, the output path is truncated when the run starts and then deleted on failure. If a GIF of that name already existed from an earlier good run, it is lost. A failed run should leave any existing file at that path exactly as it was, with no half-written leftovers beside it. An unwritable folder should still be reported before the run starts, and a new GIF should still get the usual permissions.

Right now the GifAnimation constructor opens `path` itself with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so that the umask applies rather than the owner-only mode EGifOpenFileName would use. It then hands the descriptor to EGifOpenFileHandle. O_TRUNC empties whatever was at the path the moment the animation is constructed. The destructor and the `fail` lambda in finish() then remove `path_` when the GIF is left unfinished. That keeps a broken GIF out of the folder, but it also wipes out the user's older file, which was never the intent.

I'll write into a temporary file beside the target, named `path + ".XXXXXX"`, created with mkstemp. finish() renames it over `path_` only after EGifCloseFile succeeds. Putting it in the same directory keeps rename on one filesystem, so the swap is atomic. It also means an unwritable or missing folder still fails in the constructor, before any rendering, as the header promises and the existing test for /no/such/folder/turn.gif expects. A temporary file in the system temp dir would lose both of those. mkstemp creates the file with mode 0600, so I read the umask by setting it to 0 and restoring it, then fchmod the descriptor to 0666 & ~mask to keep the behaviour the old comment cared about. I need a new member, `temporary_`, in the header, plus cstdlib for mkstemp and sys/stat.h for umask and fchmod. fcntl.h is no longer needed.

Every failure path has to remove the temporary file, not `path_`: the EGifOpenFileHandle failure in the constructor, the destructor, the `fail` lambda, and the final close. On the final close, either EGifCloseFile or rename can fail. I report GifErrorString when closing failed and strerror(errno) when rename failed, and remove the temporary file in both cases. `file_` is cleared before closing, so the destructor won't act again. The error messages still name `path_`, not the temporary name, since that is what the user asked for.

The header comments for the constructor and finish() should now say that the file gets its name only when complete, and that a previous file keeps its name on failure. In the test, I'll use a fresh directory that already holds turn.gif with known text, then run with --frames 0. The test checks exit status 1 and the "nothing to show" message, checks the old content is unchanged, and checks the directory holds exactly one entry, so no stray .XXXXXX file is left.